The data set's "has anything changed?" check should judge exactly what the saved file holds. It should compare the same fields the file carries, in the same way the file treats them. Numbers should match exactly. Texts should match once their trailing fill is trimmed, except for the few texts that must match as stored. Records that are not the user's data, such as the header stamped at every save, should be left out. Tests of the reader's upgrade path also need a way to write the body in an older layout version, not only the newest.

Each field here is described once, with a put, a get and an assign for its absent value. The body writer and the body reader walk those descriptions so they cannot disagree on the layout. The writer is pinned to LatestFileVersion, both in the FileBody it sets up and in its gate checks. It keeps its own title_, entry_ and field_ to build the message when a field fails. Nothing in the descriptions says how two records compare. So a change check either lives somewhere else and can drift from the layout, or it leans on whole-record equality.

Whole-record equality is the wrong tool. A record holds members no file carries, such as the two references after a channel's name, which are set to -1 to mean "no reference". Its texts can also differ only in fill bytes after the terminating zero. Comparing those would report changes that a save would never write. It would also miss that a list entry beyond its count is irrelevant.

I will add a `same` pointer to Field next to `assign`, filled by FieldEntry from the encoding. NumberAssign compares exactly. TextAssign compares the raw text after rtrimNullView. An AsStored<Enc> wrapper keeps Enc's put and get but compares raw, for the few fields that need it. The composite encodings follow their own shape. MemberList compares the counts first, then only the members the count covers, with the count clamped to 0..capacity so a bad count cannot overrun. Each and EachOf compare element by element. ByVersion defers to Newer. The custom encodings in the schema file, UncodeTonesText and AddressNumberText, each need a `same` that goes through TextAssign on the text they carry.

Blocks need to say what takes part. RecordBlock gets `compared`, false for the header. For lists with an in-use field, a Compared setting says which entries are compared field by field: those above 0, those exactly 1, or every entry. The in-use fields themselves are always compared. selectedList has no in-use field, so it compares every entry. FixedListBlock gets `compared` false for a table that only the file-image set holds, since the working set's table of that type is a different one. The reader resets each list before it puts entries in, so every list block also gets a per-slot reset. inUseList and selectedList must take it, which touches every call site in the schema. FixedListBlock gets a `prepare`. PackedContactsBlock needs its fields and a reset, because the packed form carries fields beyond the record number.

The position tracking moves into a shared WalkPosition with enter() and where(). The writer, the reader and the comparison can then all report "title, record n, field f" the same way. The record number stays slot + 1, as the list pages show it. The writer's gate checks switch to body_.version(), and BodyWriteSettings gains a version defaulting to LatestFileVersion. Saving is unchanged, and tests can build older layouts.

Tests should cover several cases. Two texts differing only after the trailing zeros count as the same, but an AsStored field with that difference does not. Members beyond a MemberList count are ignored, while a differing count is a change. An unused entry's fields are ignored under InUse but compared under Every. An InUseOne list ignores entries whose in-use value is 2. A header-only difference reports no change. A body written at an older version and read back leaves unused slots in their reset state. Finally, where() should produce the expected message text.